The start-window test that checks a reachable database brings up the versioned "frmSel" window builds its environment by hand inside the fixture. It should instead run against a complete installed suite, as real users would have it, and run with a time bound.

Today the StartWindowRun fixture test creates a ScratchDatabase, asserts it is ok, calls useSuiteFolder, writes a ConfigBD with writeConfigBD using the database's connection string, and then runs start with "close frmSel". That is a partial imitation of an installation: the config file and folder layout are assembled inline, so the test only checks what the fixture happens to set up, not a suite as actually installed. I want a reusable SuiteInstall helper that owns the database, the folder and the config. The test exercises that through runZelvor with a timeout of 20, which stops a hung window from blocking the run. The test becomes a plain TEST in a new StartWindowSuite group because it no longer needs the fixture's members.

The SuiteInstall header and its implementation must exist, exposing db() and runZelvor(script, timeout). The test must still assert that the only message is kWarning, that a "show" event happens, and that its first field is "frmSel". If suite.db() fails, the test should abort through ASSERT_TRUE before it launches anything.